The checker and the volume scanner each ask the drive for the medium's size on their own, and they disagree. For a drive whose sector size is not a multiple of 512, the checker still reports a truncated size that the scanner rejects. Both should give the same answer, and the catalog-record parsing should use the on-disk layout names, not raw offsets.

Today the checker's mediumSectors() calls querySectorSize on the current drive and, once it has a size, returns 0 only when that size is under 512. Otherwise it returns capacity times size/512. The scanner has its own static copy of this logic, and that copy also returns 0 when size % 512 is not zero. A drive reporting something like 520-byte or 1000-byte sectors therefore gets a rounded-down length in checkMediumLength but is ignored by scanVolumes. I am moving the scanner's stricter version into the drive layer, where it becomes one shared function. Both callers will use it, so the rule lives in one place and the copies cannot drift apart again. mediumSectors() keeps its currentDrive bounds check and hands the entry over. The lastError reset after the query stays with the shared function. A test should pin down that a non-multiple sector size gives 0 in the checker, and that 512 and 2048 still scale capacity as before.

While I'm in this file, collectCatalogRecord reads the key length, parent ID and node name at bare offsets 0, 2 and 6. It also rounds the data offset by hand. The formatter and scanner are moving to named layout constants, so this should use the catalog-key ones and a shared padded-key helper. That should probably leave behaviour unchanged, but I still need to check that those constants match offsets 0, 2 and 6 and that the helper computes (len + 2) & ~1.